A race can end with a best time or ghost samples that the save loader refuses. The best time may be NaN, infinite or negative. A ghost sample may have a non-finite place or rotation, or be timed before the start. Today the game writes such values into the save file as they are, so the save it has just written will not load again, and the player loses the whole profile. Saving should leave out only those bad values and keep the rest of each run, so that every save reads back whole. Each kind of value left out should get a single line in the game log.

Right now WriteBestTime writes record.bestTime straight out as a float. It then writes the full ghostSamples vector in one block, with the count set to ghostSamples.size(). StoredSize reserves space from that same size. The reader is stricter. ReadBestTime rejects the record when the time fails IsRaceTime, and it rejects the samples unless every one passes IsSoundSample, or AreSoundSampleBytes when it is only checking. The writer and the reader disagree, so a race with one NaN rotation or a negative time produces a file ReadSaveRecord refuses as a whole. The cause is that the validity rule lives only in the reader's anonymous namespace.

I want one rule that both sides use. I'll take IsRaceTime and IsSoundSample out of the anonymous namespace and declare them in the header as IsSavedRaceTime and IsSavedGhostSample. The writer keeps to them, the reader checks them, and the two can no longer drift apart. Another fix would be to clean the data at its source, in the race code or in RecordOf. But the bad values can come in anywhere, and only the writer knows exactly what the reader will take. Filtering at write time is the one place that guarantees "a save written reads back whole".

For a best time that fails the rule, I write 0 rather than dropping the level. The format has a fixed slot for each level, and 0 already means "no best run", so I'll give it a name, kNoBestTime. The record value and the ghost samples of that level stay. The test's level 4 has a time of -0.5 with a valid sample and the "Jeep" model. It should load back with time 0, the car model and that sample. For samples, I drop only the failing ones and keep the rest in order. A run with NaN samples in the middle still leaves a usable ghost.

The count written must be the number of kept samples, not the vector size. StoredSize has to use the same count, or the reservation will be wrong. If every sample of a run is dropped, the count becomes 0. In that case the car model has to be left out as well, because the format writes the model only when the count is above 0. A helper, CountSavedSamples, serves StoredSize and WriteBestTime alike. Most runs are clean, so WriteSavedSamples keeps the single block write when the saved count equals the vector size. Only a run that holds bad samples falls back to writing sample by sample.

The caller needs to know what was left out, so WriteSaveRecord returns a LeftOutValues struct with counts of best times and samples. The save code's WriteSaveFile passes it to a reporter that logs one line for each non-zero kind, not one line per value, since a broken run can hold thousands of samples. The header comments for WriteSaveRecord and WriteSaveFile need updating to say this. The reader then uses the shared functions, and AreSoundSampleBytes is renamed to match.

The test should build a profile with bad samples of every kind placed between good ones. That means NaN and infinite positions, an infinite rotation, a negative time and a NaN time. It should also set bad best times that are negative, NaN and infinite. Saving should log exactly the two lines with counts 3 and 5. Loading should give back the good samples in order, times of 0, and the car model still in place. A second save of a loaded profile should report only what is new.